Some import error messages speak to the user formally ("Vuelva a descargar el paquete", "Revise", "Importe", "agréguela"). Other messages in the application probably use the informal "tú". These should use the informal form too, so the app addresses the user in one consistent voice.

In this file, two messages use the formal "usted" imperative. One is MOTIVO_DANADO, for a damaged entry whose data does not match its checksum. The other is the EArchivoZip thrown from the TPaqueteSat constructor when the package is not a ZIP or is incomplete. The import code in TNegociosImportacion has the same problem, with "Revise", "vuelva", "Importe" and "agréguela" in its server, user, lock and leftover-database errors. I believe the application speaks to the user as "tú" elsewhere, so these messages clash with that. I'll check the rest of the codebase for more formal forms before I'm done.

The fix is only a wording change: each formal verb becomes its informal form ("Vuelve", "Revisa", "Importa", "agrégala"). The exception types, the TMotivo::NoSeAbre value and the arguments stay the same. The "Conectar a una empresa en un servidor" quoted inside one message is a menu label, so I leave it alone. Any test that compares these message texts exactly will need its expected strings updated. It should check the new informal wording.